When a file is read while its download is running, and that download finishes just before the read joins it, the drive starts a fresh download of the whole file. That happens even though a complete local copy is already in place. The result is wasted bandwidth and time. The read should take the finished copy instead of fetching the file again.

In CopyHandle, the `needed` decision can be true because `downloading` was observed, meaning a download for the node appeared to be running. After that, StartOrJoinDownload looks up FContent->Downloads under FContent->Lock. If it finds no entry, it creates a new TDownload and starts it. So when the observed download ends in the gap between the check and the lookup, its entry is gone, and we launch a full new download. The copy on disk is probably already current at that point. The cause is a stale observation, not a real need to download.

I'd give StartOrJoinDownload a JoinOnly flag, defaulting to false so other callers keep their behaviour. When the flag is set and nothing is running, it returns nullptr. CopyHandle passes `downloading` as JoinOnly. On nullptr it continues the loop, and the next round re-reads the state and can take the finished copy through the normal out-of-date check. That re-check is better than deciding inside StartOrJoinDownload, because the loop already owns the logic for judging whether the copy is current.

A download that failed, rather than finished, also leaves no entry. The next round should then go through CopyIsOutOfDate with `failed` and may start a real download, but I still need to check that this can't loop forever. A test should hold a download running, let it finish before CopyHandle joins, and assert that no second download starts and the read is served from the copy.